Restoring a backup reads and checks the whole archive twice. The Data Management page checks the archive before asking the teacher whether to restore, and then the restore reads and checks every file again. For a school-sized backup this is slow, and all of the first check's work is thrown away. The restore should be able to reuse what that check already established, so files that have not changed since are not checked a second time. It must still refuse, with exactly the same reason and without touching the data folder, any archive that was damaged or replaced after the check.

Today doRecover runs zipHelper::checkBackup inside a progress window. That opens a BackupArchive and reads it with no staging target, so every check runs and the archive's contents are thrown away. Only a bool and the damage reason come back. When the teacher agrees, recoverFileFrom goes to unZipAllFileFrom, which calls listing.read with a staging folder and checks every entry again from scratch. The second read repeats all the work of the first one, and at a school's size that cost is real.

The plan is to let checkBackup fill an optional BackupArchive::Checked that records what it found of the archive as a whole. recoverFileFrom and unZipAllFileFrom will accept a const pointer to that and pass it on to read. Where an entry's bytes are the same again, the restore can stage it without checking it a second time. I am keeping the parameter optional and defaulted to nullptr, so other callers and the existing tests keep their current behaviour. The header will also need to include BackupArchive.h so the parameter type is visible.

The obvious shortcut would be to pass a plain "already checked" flag into the restore and skip the checks completely. The code itself points toward that, since checkBackup's comment already promises it runs every check a restore would. I'm rejecting it. The file on disk can change between the question and the answer, and a flag cannot tell that apart. Recording what was found, and comparing each entry's bytes against that record, keeps the restore honest about what it is actually reading.

The edge cases decide whether this is correct. A different archive put at the same path after the check has to be met exactly as an unchecked archive: refused for the same reason, with the data folder untouched and nothing left beside it. A single damaged byte inside a good archive has to give the same outcome and the same reason whether the restore was handed the record or not. That includes bytes no reader uses, which must still change nothing at all.

The tests need to pin all of that down. In expectRefused I'm adding an optional Checked argument. When it is given, the same archive is restored a second time with it, and the test expects refusal again, the identical reason string, and an unchanged snapshot. The entry-store test checks a good archive once, at a separate path, to get that record. Each bad variant is then passed in as if it had replaced the good archive after the page's check. The byte-by-byte damage test checks the undamaged real backup once up front. For every damaged byte it then asserts that a restore given that record succeeds or fails exactly as the plain restore did, with the same why. The existing snapshot and beside-data assertions that follow cover both runs.

The page's side also needs work. doRecover has to keep a Checked alongside its bool, now renamed ready, and hand it to checkBackup. It then has to pass the record on to the restore it starts, which I still need to follow through. The comparison itself, inside BackupArchive::read, is where the real matching of bytes happens. It probably deserves its own look, to make sure it compares content and not just names or sizes.